When a run-time property holds a Lua thread (coroutine), reading it back from Lua should give the original thread, taken from its anchor and not from the raw lua_State pointer kept in the property. Releasing such a property also needs to clean up whatever bookkeeping the Lua layer keeps for that anchored value.

Today MetaBase::Release, for a property with Ownership::LuaRef, calls the installed releaseLuaRef hook with only the integer ref, and only when the hook is set and luaRef is at least 0. The Lua layer therefore learns which registry slot to free but not which value that slot anchors. I am about to make PushProperty push lua_State* properties through PushAnchoredThread, which looks the thread up by ref and payload pointer. The release path probably needs to remove that same pointer from whatever lookup the Lua side keeps. Making the Lua layer rebuild the pointer from the ref alone would mean a registry lookup during teardown, so I pass property.value.payload.p next to the ref.

The hook signature changes in the header and in this definition. The installer on the Lua side still needs checking so it takes the new second parameter. The guards stay the same: nothing is called when the hook is null or luaRef is negative. A test should store a coroutine as a dynamic property, read it back and check it is the same thread. It should then release the property and confirm the hook got both the ref and the matching pointer, with nothing left behind.